When the delegate entry is given no engine import service, it skips loading libcef entirely and continues starting up with no engine present. It should always load the engine library. When no override is supplied, it should load the library from the registered engine folder and stop the start if that library is missing or untrusted.

Right now DelegateMain only imports the engine when services.importEngine is set. If that service is empty, the whole block is skipped and startup moves on to SetLoggingContext and the rest with libcef never loaded. That default is the wrong way round. The injected callback exists so tests and hosts can override the import. It should not be the only route to loading the engine. I'll fall back to Orvex::importLibcef from the delay-loaded Chromium DLLs header whenever no callback is given. I'll keep the same try/catch, and a nonzero result still returns MODULE_STATUS_UNSUCCESSFUL. I'll also swap the bare 0x8000000F literal for the named MODULE_STATUS_UNKNOWN_EXCEPTION constant.

Because the default path now does real loading, tests that used to rely on the skip have to change. The WebKit bridge test has to register a real CEF_ENGINE_DIR instead of a nonexistent folder. A new test should run the entry with no import override in two cases: no registered folder, and a folder holding a junk libcef.so. Both should return 0x80000002, log both the import failure and "Failed to load libcef.dll. DLL missing?", start no render process, and send the FailedDllLookup and FailedDllLoad analytics events.